Each test suite brings its own copies of small helpers: making a temporary folder with mkdtemp and deleting it on teardown, reading and writing whole files, parsing dotted IPv4 addresses, and polling until a condition holds. The copies have already drifted. Some hard-code /tmp and some use the system temp path. Some ignore removal errors and others do not. The config tests should use shared versions of these helpers and behave exactly as they do now. The kill-during-save test also needs fixing: on a loaded machine the saver may not have started before the first kill, so no round has a file to check.

Right now the config test fixture makes its own folder in SetUp. It fills a "/tmp/wexa-config-XXXXXX" template, calls mkdtemp, asserts that it worked and appends a slash, and TearDown removes the whole tree with fs::remove_all. The file also defines two local helpers, read_all and write_all, which open a binary stream and read or write a byte vector. The ip-rules, content, gateway and server-process tests each carry a very similar set of helpers. They differ in small ways: /tmp or temp_directory_path, error_code or not, an explicit create_directories in one version. I want one copy of each so that cleanup and path form are the same everywhere.

The other suites are moving to test::TempDir, test::read_bytes/write_bytes, read_text/write_text, test::ip and test::wait_for. That settles the choice here: the config tests use the same helpers instead of tidying their own copies. I make TempDir a fixture member, tmp_{"config"}. It is built before SetUp runs and destroyed after the fixture, so TearDown has nothing left to do and I drop it. dir_ takes tmp_.path(). A single assert on an empty path keeps the old "setup failed loudly" behaviour.

The trailing slash matters. Every test builds paths as dir_ + "Wexa.cfg", dir_ + "Media/" and dir_ + "plain/". The expected file sizes also depend on (dir_ + "Media/").size(). So path() must return the folder with a slash at the end, as the old code did. The content fixture already relies on that, since it comments "ends in '/'" and takes parent_path of it. read_bytes and write_bytes must be byte-exact and truncate on write. TruncatedLastRecordEndsTheWalk shortens the file by one byte, and the damaged-file cases write zero-length and 'Q'-filled files. An appending write, or any text-mode translation, would break those tests. I rename the call sites to read_bytes and write_bytes and pull the names in with using-declarations.

The kill test is a separate problem. The parent sleeps for 5 + rng() % 40 milliseconds and then sends SIGKILL to the child. If the child has not run far enough to write anything, the round has nothing to check. On a machine busy with sanitizers or parallel tests that can happen in every round, which makes the test flaky. I considered a longer sleep, but that only slows every run and still guarantees nothing. Instead, in round 0 only, the parent waits with test::wait_for until file() exists and then kills. Later rounds keep their random timing, so kills still land at varied points inside the save. wait_for probably keeps the generous default deadline that the server-process tests' eventually used, so it should only run out when something is really broken. I wrap it in EXPECT_TRUE so a timeout shows up as a failure and does not hang the test.

One edge case: the wait checks only that the file exists. The file may be partly written, and that is fine, because surviving a partial save is what the test is about. If an earlier run left a file behind, the wait would pass at once. That cannot happen here, since every fixture gets a fresh, empty folder.

The existing tests are the check. The layout and size assertions confirm that the path still ends in a slash and that bytes round-trip exactly. The damaged-file test confirms that zero-length writes work. The kill test should now always have at least one round that checks a real file. I also need to make sure the shared support headers are listed as test dependencies in the build.